The image-size test pins the same too-large case several times: the result, the byte count and the exact problem message. It should keep only what it alone needs to pin, that the check flags the file as too large before anything is sent, so message wording changes don't break unrelated tests.

In PageImage.SizeLimitOnBothSidesAndFilesThatCannotLoad, the too-large file is first run through fillArray, which returns ImageLoad::TooLarge and leaves boot.PageCount at 5. The test then calls CheckImageFile three times and also compares the full ImageProblemText string, including the byte count kMaxImageBytes + 1 and the limit. That ties this loading test to the wording of a user message. It also overlaps with whatever test owns that message, which I still need to check so the text stays covered somewhere.

I'm keeping a single check that CheckImageFile(tooLarge).result is ImageLoad::TooLarge, with a note saying this is the check made before anything is sent. I'm dropping the separate bytes and message assertions here. The fillArray assertions and the missing-file and empty-path cases stay as they are. The same trimming of overlapping tests goes on in the neighbouring test files.